Quitting the app while a custom-firmware install is running, by SIGTERM or Ctrl+Q, needs to be covered. The quit has to wait not just for the write but for the keyboard's restart, the verification and the flash-history record. Without that record, the lab cannot name what the keyboard now runs. The end-to-end flow tests also need to keep working now that confirmations are drawn as the design system's own alert instead of the stock message box. Separately, after a diagnostics archive is saved, the window should show where it went.

The flow tests find a confirmation by scanning top-level widgets for a visible QMessageBox with the right object name. They pick a button by its text and check the prompt through text(). Confirmations are now drawn by the design system's alert dialog, so those helpers have to look for that type instead. They read the heading through its title() and walk its buttons(), which are themed buttons. The button's accessibleName is probably the dependable handle for its title, since the visible text is custom-drawn. The failure message should name the dialog's title too. The QMessageBox include can go, and the alert and themed-button headers come in.

The custom-firmware test opens the lab inline: it goes to settings, switches to the last tab, goes through the risk sheet, waits for customFirmwareEnabled, opens the section and fetches the stock image. The new quit test needs exactly that same start, so I am moving it into a fixture method. It uses ASSERT macros, so it has to return void and hand the view back through a reference parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. I am not duplicating those steps.

The quit test has to show that termination is deferred through the whole install, not just through the raw write. For each way of quitting (raising SIGTERM, and triggering the shell's quitAction, which is what Ctrl+Q does), I open the lab and note the size of flashRecords(). Then I start a stock restore and answer the "恢复原厂固件？" alert with "开始写入". A store observer fires the quit the first time the phase is Phase::Flashing. A flag keeps it to a single quit, because the observer runs on every state change, and it returns early while there is no detail page.

The test then checks five things. Termination leaves running and lands on deferred. finishes reaches exactly 1 within kFlashLimit. At the moment of finishing, a hook records the flash-record count and whether the install phase is no longer active. That count must be one more than before, and the install must already be over. The final phase must be Phase::Finished. Sampling in the finish hook is the point: checking afterwards would miss a shutdown that raced ahead of the record. The fixture probably needs that finish hook, or a look at whether it already offers one.

Between cases the app is reset and finishes is cleared, so the second case starts from a fresh shell. The observer is ended before the reset so it does not outlive the store. At the end, expirations must be 0, meaning no deferral ran into its watchdog.

Diagnostics saving now reports a destination path rather than a bare success flag. The archive test should check that the diagnostics.savedTo label reads "保存位置：" followed by the destination path. A few long assertions are also rewrapped to the current formatting, with no change in meaning.